Overlap cleaning splits intersecting boxes in a way that doesn't match the expected layout. When two boxes partly overlap, the leftover part should be cut into left and right strips of full height, with bottom and top pieces between them. Today it produces full-width bottom and top strips instead. Contained cases should also emit their pieces in a fixed order: top before bottom, right before left.

The clean command has problems too. A stop request left over from earlier work can cut it short. Its results are not grouped by layer. Its "% removed" figure can come out negative and isn't padded consistently.

In `splitPair`, once two boxes on the same layer overlap and neither swallows the other, there are four branches for when one box's x or y range lies inside the other's. Each branch kills the contained box and adds two pieces. The x branches add the piece below before the one above, and the y branches add left before right. The final fallback turns `p` into a full-width bottom strip, a full-width top strip, and two middle side pieces. Take (0,0,10,10) against (4,4,14,14): that gives a bottom strip (0,0,10,4) and a left piece (0,4,4,10). The wanted result is a full-height left strip (0,0,4,10) plus a bottom piece (4,0,10,4). The area covered is the same, but the geometry of the pieces differs, and that geometry is what matters downstream.

I'll rewrite the fallback around the overlap rectangle. It will produce the left strip spanning `P.y1` to `P.y2`, then the bottom and top pieces limited to the overlap's x range, then the right strip, again at full height. For the contained cases, the p-side and q-side branches differ only in which box dies and which is the reference. So rather than keep four near-copies, I'll fold them into two local lambdas, one for above/below and one for right/left. Each takes the dying index, the dying box and the kept box, and emits the top piece before the bottom, or the right before the left. The order of the tests and the true/false return values stay as they are: x containment is still tested before y, `true` still means `p` died, and comparisons stay non-strict.

Some pieces will be degenerate. In the test case the top piece (4,10,10,10) and the right strip (10,0,10,10) have zero extent. I'm relying on `addPiece` to drop empty rectangles, as the expected three-box result implies. I should confirm that inside `addPiece` and not just assume it. The same applies when a contained box touches an edge of the other exactly.

In `cleanLayoutCommand`, three fixes. First, the stop flag on `StatusMessage` is sticky, so a stop requested during some earlier operation would make the command bail out at once. I'll call `clearStop()` before cleaning. A stop requested during the run still works, since `cleanLayout` itself is untouched. Second, new pieces are appended after the originals, which scatters layers. I'll call `db.sortByLayer()` after cleaning; whatever relies on boxes being grouped probably expects this. Third, splitting can raise the box count, so `boxesBefore - boxesAfter` can be negative. I'll wrap the percentage in `std::abs` and include `<cmath>`. I'll also change the width passed to `F` from 1 to 4 so small values pad consistently. 50.00 is wider than both widths, so the existing expected text stays valid.

The sort runs even when nothing changed. That should be harmless, but `modified` is still set only when the box count changes. I'm leaving that as it is.

For the test, I'll extend the command test. It will clean (0,0,10,10) and (4,4,14,14) in overlap-only mode, collect every box by index, sort them by coordinates so piece order doesn't matter, and expect exactly {0,0,4,10}, {4,0,10,4} and {4,4,14,14}. That pins the full-height side-strip layout and confirms the empty pieces are dropped. The existing "50.00% removed" expectation stays and guards the formatting. The later stop check still runs after the command, so it confirms the command's own stop reset doesn't disable stop for later calls.